Loading a materials data file has several failure modes that a user should never see. A number too large for a double, such as 1e999, escapes as an uncaught library exception instead of a clear message with its line and column. Pointing the loader at a pipe or device can hang forever or read without end. A huge file is read whole. A folder or missing file gets only a vague "cannot read" message. Duplicate checking and merging with the built-in catalog grow quadratically with large catalogs. Each of these cases should end in a clear Chinese message, and loading should stay fast.

Today ParseMaterialCatalog calls json::parse and catches only json::parse_error. nlohmann reports a number that overflows a double as out_of_range, not as a parse error, so that case goes straight past the handler. Even if I caught it, out_of_range carries no byte position, so I could not name the line. Only the parser's own callback gets the byte and the token. So I will parse through json::sax_parse with a subclass of json_sax_dom_parser that overrides parse_error. It records the byte, the last token, whether the exception type is out_of_range, and the trimmed message. For an overflow I move back by the token's length, so the column points at where the number starts rather than the byte after it. Catalog(root) can also throw json exceptions of its own, and those should become a "有误" message too. SyntaxDetail needs to handle messages that have only the "[json.exception...] " prefix and no "line, column: " part.

ReadMaterialCatalog opens the path with ifstream and slurps rdbuf into a stringstream. A FIFO with no writer blocks on open, and /dev/zero never ends. I therefore check std::filesystem::status before opening anything. A permission error, a missing file, a folder and any other non-regular file each get a specific cause. Then I check file_size against kLargestMaterialsFile, which the header defines as 16 MiB. The file can still grow between the check and the read, so I read in 64 KiB chunks and stop as soon as the text is longer than the limit. That means at most one chunk's worth past the limit is read. If file_size fails, I skip the reserve and rely on the chunked cap alone.

The duplicate check in Catalog calls FindMaterial for every entry, which is quadratic. I will keep a set of normalized names and aliases seen so far, matching how FindMaterial compares them. An empty normalized name is not flagged, which probably mirrors FindMaterial never matching an empty string; I need to confirm that before relying on it. An entry's own aliases go into the set after its name is checked, so a name that appears only among its own aliases is not reported.

MergeCatalog does a linear find_if for each user entry, which is also quadratic. I could sort or index by name alone, but the rule is that a user entry replaces the first base entry holding its name as either name or alias, and replaced entries can carry different aliases. So I keep a map from each normalized key to the ordered indices of the entries that hold it. When replacing, I remove the old entry's keys and insert the new entry's keys at sorted positions, so "first" stays the lowest index. Appended entries register their keys too, so a later user entry can still replace an earlier user entry, as it does now. Duplicate keys within one entry are deduplicated so that erase stays exact.

The header needs the limit constant and a comment on ReadMaterialCatalog. The sstream include goes, and filesystem, type_traits, unordered_map and unordered_set come in.

Tests should cover:
- 1e999 on a known line, giving the overflow message with the column of its first digit;
- an ordinary syntax error still giving line, column and detail;
- a FIFO refused without blocking;
- a folder, a missing file, and a file just over 16 MiB;
- a name that clashes with an earlier alias;
- merges where a user entry matches by alias, and where two user entries match the same grade in turn;
- a large catalog to check it loads quickly.